When a joined picture fails to write, the error the user sees can be wrong. If the writer gives up without any system error, for example because the picture cannot be produced at the requested colour depth, the failure is reported as a generic I/O error. That points the user at the disk instead of the real cause. A real system failure such as a full disk should still report the system's reason. In either case the earlier result must stay intact and no temporary file may be left in the output folder.

WriteWholeFile writes through a temporary file. It calls the supplied writer on that temporary path and renames the file over the target only if the writer returns true. Today, when the writer returns false, the code calls giveUp with errno, or with EIO if errno is zero. So a writer that fails for a non-system reason, with errno left at 0, produces an invented "I/O error". The likely case is a picture that cannot be encoded at its colour depth. The message blames the disk for something that has nothing to do with it.

I want to split the false-return path on errno. When errno is 0, I unlink the temporary file, call ForgetPending on it in the job, and throw an imaging::RuntimeError with ErrOutOfMemory. Its description is the target path followed by ": the picture could not be made at its colour depth". When errno is non-zero, giveUp(errno) runs as before, so a full disk still reads as the path plus ": No space left on device". I could keep a single giveUp call with a special code, but a fabricated errno is exactly what hides the cause. The cleanup in the new branch has to match what giveUp does, or an orphaned temporary file stays registered with the job. The rename failure path stays as it is.

The test should first write a successful result to prove the rename puts the new bytes in place. Then, for each failure case (ENOSPC, and errno 0), the writer writes partial bytes and returns false. The test checks the exact Description text, checks that the earlier file content is unchanged, and counts the entries in the output folder to confirm exactly one remains and no temporary file is left. TEMP points at a scratch directory so the job folder does not touch the real one.